In the employee window, "إضافة إجازة" is supposed to open the leave dialog on a new leave for that employee, with the employee already picked and his name showing. At present the employee may not be filled in reliably. The user should not have to choose the employee again.

Today the employee window's SpeedButton9Click remembers currentId(), runs the "AddVac" command, and then writes EmployeeID into DataForm->VacTB() if that dataset is editing. The leave dialog, though, opens its new row through its own m_leave dataset in openOn. So the employee ends up set on a dataset the dialog may not be looking at, or set only after the dialog has already built its insert row. The clean fix is to give the employee to the dialog itself. The AddVac handler already gets the id, so it can pass it through LeaveWindow::newLeave and the openLeaveDialog link down to LeaveDialog::newLeave. openOn then sets EmployeeID on m_leave once the insert has succeeded and before the dialog is shown.

A null employee keeps the current behaviour, so F8 and editLeave pass nothing. If a leave is already being entered, openOn returns early and that row keeps its own employee, which is right. The employee window stops touching VacTB. A test should open employee 5 and click SpeedButton9. It should check the dialog is in Insert with EmployeeID 5 and the combo shows the name, and that Escape returns to the leave window without a row being saved.